The live pull recorder trusts single throttle readings. One spurious sample above the wide-open level starts a recording when the driver never opened the throttle. One spike during a pull raises the recorded full-throttle level so high that genuine full throttle reads as a lift. A pull should start, and full throttle be judged, only on readings the sensor actually holds.

Today `take` leaves the Waiting stage on the first sample at or above `kWideOpenVolts`, and while recording it sets `topThrottle_` to the running maximum of every sample's throttle. Lift detection compares each sample against `kFullThrottleShare` times that maximum. So a lone glitch either begins a bogus pull or inflates `topThrottle_`, and then ordinary full-throttle samples fall below 95 % of it and start the lift timer. The offline search handles this with a half-second hold. The recorder sees one sample at a time, so I use the smallest rule that rejects a one-sample spike: two consecutive readings.

While waiting, I remember the last sample only if it was wide open, and clear it otherwise. A second wide-open sample starts recording with both samples kept. `topThrottle_` begins as the lower of the two. During recording, `topThrottle_` rises only to the minimum of the current and previous sample. `arm` must reset the remembered sample, and the header needs the new member and an updated description. Tests should pin four things. A single spike while waiting does not start a pull. Two samples in a row start one and both are kept. An open, closed, open sequence does not start it. A single high spike mid-pull does not turn the following real full-throttle samples into a lift.